While the relay sits idle with RetryAfter set, every tick checks again where the failed-message file is and whether it is really the relay's own. That costs about a dozen system calls even when nothing has changed. The same tick also asks twice whether an incoming file waits. What it remembers of the failed-message file is only the size and the whole-second modification time. So an edit within the same second, or one whose time was set back, goes unnoticed. Idle ticks should cost little, and any real change to the file should still be seen.

Today `ClaimIncoming` asks `files.Exists(scan_file)` and returns false when nothing waits. `ClaimForRetry` then reads the FailedFile setting and calls `FailedFile(name, scan_file, claim_file)` under `Guarded` on every tick. That call compares five identities, which costs about a dozen system calls. After that it takes `files.Summary(failed_file)` and asks `files.Exists(scan_file)` once more before it decides whether a retry may start. The summary holds a size, a modification time in seconds and a `regular` flag. That summary is also the key for `unclaimable_`, which leaves a file alone until it changes, and for `counted_`, which avoids recounting kept messages.

I want to resolve FailedFile again only when something it depends on has changed. That means the setting, the incoming file's name, whether an incoming file waited, and what stands at the configured path. A cheaper resolver would still run on every tick, so I cache its result instead. The hard part is the key. A whole-second mtime cannot serve: an edit within the same second looks unchanged, and `touch -r` can set the time back. Replacing the file with another of the same size also slips past. So the summary gives way to a fuller record, `FileFacts`. It holds the kind, the hard-link count, the size, the modification and change times in nanoseconds, and device and inode. No user call can set the change time back, so any edit shows. `ModifiedSeconds()` gives the seconds view the clock needs, flooring correctly for negative values.

One look serves several uses. I take the facts of the resolved setting path itself (`Link::kItself`) before deciding anything. That result is part of the cache key, and it is also `kept` for the retry checks and the status line. This replaces the separate `Summary` call. I need to confirm that `FailedFile` returns that same resolved path when it accepts one. If it returns something else, the facts would describe the wrong file. `ClaimIncoming` now keeps the `Exists` answer in `incoming_waits_`, so `ClaimForRetry` need not ask again. This rests on `ClaimIncoming` running earlier in the same tick, which I still need to check. A file that arrives between the two calls is seen one tick later. That costs only a delayed retry.

Some edge cases matter. An empty FailedFile setting must still come out as an empty result through the cache, so the "not the relay's own" path stays as it is. `TellStatus(scan_file, settings)` can call `Facts("")` directly, because the facts of an empty path are none. The zero-size regular file check now tests `kind == FileKind::kRegular`. The cached value is held in an optional, so the first tick always resolves.

Other parts have to follow. The `FileSystem` interface loses `Summary`, and `Exists` becomes a plain wrapper over `Facts`. The POSIX side needs a `FactsOf(stat)` that fills the nanosecond times from `st_mtim` and `st_ctim`. The Windows side would take volume and file index for device and inode. `KeepFailed` must use facts before and after its append to keep the kept count up to date. The header needs `<tuple>` and the new members. Every fake file system in the tests must implement `Facts`.

Tests should show several things. Repeated idle ticks with nothing changed resolve FailedFile once, which a fake can count. A new resolve happens when the setting changes, when an incoming file appears or goes, and when the failed file is replaced by another inode or edited within the same second. No retry starts while an incoming file waited at that tick. The kept count in the status line follows a same-second edit, and it follows an append without a recount. `ModifiedSeconds` floors correctly before 1970.